When columns are hidden, merged cells misbehave in several places. Merging or splitting an area repaints the wrong cells. Pressing Right in a merged area whose last column is hidden skips past the next visible column. Scrolling repaints the fixed rows and columns by checking the wrong cells. All of this comes from the merge queries taking plain integers, so shown and stored coordinates get mixed up without anyone noticing. I want these merge operations to address the right cells with hidden columns present. The public integer API must keep working, and overrides of MergeCells and SplitCells must still be honoured.

Today most merge queries in TBaseGrid take plain ints: BaseCell, ResolveBaseCell, IsXMergedCell, IsYMergedCell, CellExt, FullCell, ColSpanIdentical, MergeCells and SplitCells. BaseCell returns a TPoint. Only IsBaseCell, IsMergedCell and CellSpan already take a TRealCol column, ShownFullCell a TDisplayCol one, and even those take an int row. Nothing stops a shown column from reaching the store as if it were stored, and the code does exactly that in several places. MergeCells and SplitCells call RepaintCell(x, y) with the stored column x, but RepaintCell works in shown columns. TopLeftMoved loops over platform columns and asks IsMergedCell(c, r) with that shown column.

MoveBeyondArea has a subtler fault. It computes lastCol as DisplColIndex of the area's last stored column, and a hidden column maps to the shown one after it. So when the last stored column of the area is hidden, lastCol already points past the area, and VK_RIGHT's lastCol + 1 skips a column. ShownFullCell already solves this: it takes the column after the area and steps back one. So I will have MoveBeyondArea use ShownFullCell's rectangle for all four directions. VK_UP and VK_DOWN stay numerically the same, because rows are not remapped.

The durable fix is to type the whole merge surface, not just patch the three call sites. Every query takes TRealCol plus TDisplayRow. BaseCell returns a TStoredCell pair, so its result cannot be fed to a shown-column API by accident. Loops use StoredCols(*this), ShownRows(*this) and IndexRange instead of int counters, and every repaint goes through DisplColIndex. ShownFullCell's bound check becomes StoredCols(*this).Holds(After) instead of After < TotalColCount(). IsMergedNonBaseCell goes away; I still need to confirm it has no callers. MinRowSpan, MaxRowSpan and RowSpanIdentical keep their int row parameters, since callers pass platform rows, and convert once with ShownRowOf.

The question is which MergeCells and SplitCells form is the overridable one. Subclasses and users override and call the int forms. If I made the typed forms the real ones, overrides would silently stop being called from inside the grid. So the int forms stay as the working implementations. They convert with StoredColOf and ShownRowOf at entry, and the typed overloads forward to them through GRID_CALLS_PUBLIC_INT. Because the overridable versions are the int ones, MergeCells' internal SplitCells(x, y) call with typed arguments still reaches an override.

There are edge cases to keep. MergeCells counts FMergeCount before its early return on bad spans or negative indices, and it must keep doing so. SplitCells used to read the cell's own properties from GetCellProperties. I will keep that call for its effect of materialising the properties, then ask BaseCell, which falls back to the cell itself when there are none. The WriteMergeEncoding ranges run to c + (spanx - 1) inclusive, matching the old exclusive bound. Callers elsewhere need the same conversions: ClearBlock, GetMergeSpanY, CellImageIndex, CellRect, CellSize and MoveToBaseCell. The header's int forms should forward through StoredColOf and ShownRowOf.

Tests should hide a column inside or at the edge of a merged area and check several things. Merge and split should repaint the shown cells the area covers. Right arrow from the area should land on the first shown column after it, not the one beyond. Scrolling should repaint merged fixed cells located by stored column. A subclass overriding the int MergeCells should still be invoked when the grid merges internally.